The declaration of SALVA_ORDINI_AUTOMATICI in the header, along with several call sites and test assertions in the automatic-orders code, does not follow the project's formatting style. Bring them in line with that style so that running the formatter produces no changes. Behaviour must stay exactly the same.

The header declares SALVA_ORDINI_AUTOMATICI with the return type, name and first parameters all on one line, and the two optional callbacks, prima and dopo, are aligned under that line. That line runs longer than the layout the formatter produces. The other files have the same kind of drift. There is the bound::scalar call in GENERA_ORDINI_AUTOMATICI, the SCRIVI_DOCUMENTO_NUMERATO lambda in the implementation, and in the tests a chained arg sequence and an EXPECT_EQ built around conta. I want the result to match what the formatter emits, so I am not choosing a layout by hand.

In the header, I put the return type QVector<ORDINE_AUTOMATICO> on its own line and align the parameters under the first parameter after the opening parenthesis. The default arguments {} for prima and dopo stay, and so do the types, the parameter order and the comment above. This is whitespace only, so existing tests should pass unchanged. The real check is that the formatter reports nothing afterwards.